The Velmox Debugger window still shows only a read-only summary of where the machine stands in its central area. Every Debugger-owned command in the menus (trace, breakpoints, the I/O map, editing and assembling sources, disassembling to a file) just says "Not supported yet". I want the real debugger in that window: panes with a status line, breakpoints and "arrived at" reasons when the machine stops, the I/O map window, editing a source in the built-in or the user's own editor, assembling a file into memory, disassembly to a file, and loading label tables. Only the disk commands should stay unsupported.

At the moment `TfrmDebugger` builds a plain `FDebuggerArea` widget holding a `TMachineStateView`, and refreshes it with a reason string after every stop, setup change, cartridge insert or eject, and snapshot load. `RunCommand` and `BuildMenus` treat every owner other than Shell as unsupported, so all Debugger-owned commands fall through to `NotSupported()`. The window needs to host a real debugging session instead, and most of the Debugger commands need a path to run.

I'll give the window a `TDebugSession` built on the emulator's machine and make a `TDebuggerView` over it the central widget, with the frame acting as its `IDebuggerHost` and `IEditorHost`. The unsupported test narrows to `TCommandOwner::Disks`, both in the menu status tips and in `RunCommand`. For Debugger commands the view gets the first try, and the frame's switch handles whatever it declines. `kCmdRun` also goes through the view now, because it has to step off a breakpoint sitting under PC before the machine starts. `StartEmulation` tells the view it is starting. Stops call `Stopped(why)`, and `StopReason` first checks for a breakpoint opcode at PC that the list knows about, naming the bank, and then for arrival at the CPU's stop address.

Every place that used to refresh the state view after changing the machine goes through one `MachineChanged` helper. It calls `Breakpoints.DropLost()`, since a new cartridge, snapshot or setup can overwrite the patched bytes. Then it refreshes the view and the I/O map. The I/O map is created lazily and only refilled while it is visible. The splitter height for the data pane is saved and restored through `DataYSiz`, and the default window size grows to make room for the panes.

The editor follows the setup choice. Choice 0 edits outside the program: the file is copied to a temp name, and the command comes from VISUAL, falling back to EDITOR, resolved through `QStandardPaths`. The process runs inside a local event loop with the window disabled, so the UI stays responsive without a busy wait. The file is saved back only when the bytes actually changed. The built-in editor is a single lazily created window whose position and height are remembered. Opening a different file first closes the current one, which gives the user a chance to keep unsaved work. If closing deletes the window, the call repeats to build a fresh one.

Assembling stops emulation first and refuses files over 16 MB. It runs the progress dialog, and when the user asks to edit, it opens the source at the first error line. The output is written through the session so breakpoints stay intact. A `.norewrite` source is counted but not written, and its labels go into the symbol table either way. A .SYM file is written beside the source only when the checkbox, remembered across runs, is ticked. With run set, PC moves to the first byte, HALT is cleared, and the program runs. Disassembling asks for a byte count through the session's evaluator, which reads bare hex like "C000", rejects anything outside 1..0x10000, and writes from the code cursor.

Tests should check that Debugger commands no longer report "not supported" while disk ones still do. They should cover the breakpoint and arrival stop reasons, that ejecting or loading drops breakpoints whose opcode is gone, that assembly writes memory except under `.norewrite`, and that loading symbols reports the count of new labels.